Printing a schedule goes through the toolkit's printer dialog-less path, which blocks the window while the page goes out and only reports "printed", "not taken" or "failed". A printer that is stopped, refusing jobs, or on a slow network gives no useful answer and can freeze the window. Printing should hand off the same page that the save-as-PDF export writes, without holding up the window, and tell the user how the job fared in the print system's own words.

Today PdfFile is split into begin and finish around a caller-held QPainter. begin opens an OutputFile, builds a QPdfWriter on its device, sets title and creator, picks Letter or A4 from the locale's measurement system with no margins, and starts the painter. The caller asks pageWidth, paints, then calls finish, which ends the painter, discards on failure and otherwise commits. Meanwhile the print service paints a second time onto a QPrinter. Two renderings of one page mean two places to keep in step, and the QPrinter path cannot be sent off the window's thread or asked how the job stands.

So the page rendering moves into one shared function, writePdfPage, taking a device, a title and a PagePainter. Printing can probably render into a QByteArray and hand those bytes to the CUPS queue asynchronously, with a PrintReport back, while PdfFile becomes a single write(paint) that opens the OutputFile, calls writePdfPage on its device and commits. The writer and file no longer need to outlive a call, so the members, the destructor, the copy deletions and pageWidth go; the page-size choice presumably lives with writePdfPage now and still needs a look there. The export code in the main window has to change to pass a paint callback instead of driving begin and finish.

For the error, I prefer the device's own errorString when its error is not NoError, since a full disk reads better than a generic message; otherwise "the page could not be written". On a failed page I discard explicitly, and a commit failure reports the file's error. A test should check that a successful write leaves the file in place, that a failing device yields the system's words and leaves nothing at the path, and that a failed commit surfaces its error.